A search over the client register can match a very large number of clients. Today the whole answer comes back from the server and is held in memory before any client is handled. Callers that only walk the matches, such as exports and listings, should get them one at a time as they arrive, so a big answer never sits whole in memory.

The connection class offers Execute and Run. Both hand back a complete PgResult, so a prepared search with no limit loads every matching row at once. I want a row-by-row variant of Run that takes a callback. libpq's single-row mode fits this, and the register can build on it for a visitor-style walk over the clients found. Simply paging with Find and a limit would mean many round trips and re-running the plan each time. Streaming one statement is simpler.

The hard part is the connection's state. The answer must be drained to its end whatever happens, or the next statement finds leftover results. So if the callback throws, I keep the exception, read and drop the remaining rows, then rethrow. A failure status from the server is kept the same way and raised through Fail once the answer is read to its end. The callback must not touch the connection while rows are still arriving, and I state that in the header. Tests should check three things: the rows come in order, a throwing callback leaves the connection usable for the next statement, and a server error is still reported.